Dismissing the popup while the chat screen is showing jumps straight to the messaging screen. The chat screen never finds out it is being left, so its state is not cleaned up. Leaving chat through the popup should end the chat the same way any other exit from chat does.

Today hide_popup_click hides the popup and exits the process if shell::no_connection is set. It then sets the navigation bar's value to MODE_MESSAGING when gui::menu is set, logs "Screen: Messaging" and sets mode to MODE_MESSAGING. It never checks which mode it is leaving, so when mode is MODE_CHAT the chat screen is abandoned without notice. I want an optional leave_chat hook on a screens interface. The popup calls it only when mode is MODE_CHAT and the hook is set. It must run before mode is overwritten, otherwise the check can never see chat.

The shell callbacks (the unanswered-message getters, priority_color_get, update_waves and the others) are moving into that screens module, which probably declares leave_chat too. So I include app/shell/screens.h. The store header has moved from comms/store.h to store/store.h, so that include changes as well. The test fixture now calls screens::reset() instead of nulling each callback, and reset presumably clears leave_chat as well; that still needs a look. A test should set a leave_chat hook, enter MODE_CHAT and dismiss the popup. It should then check that the hook ran exactly once and that mode ends as MODE_MESSAGING. A second case checks that nothing is called from other modes or when the hook is unset.